The solver spends much of its budget on work it has already done, and deals that are plainly hopeless still use up the whole node or time budget before being reported. The narrow and wide searches take turns with growing budgets, but each new round starts over from the root with an empty table of seen positions. Each round should go on from where the same kind of search stopped. Deals whose loss is obvious should be settled at once. Move generation, which runs at every node, should be cheaper. The verdicts must stay the same.

Today `solvePosition` alternates between two calls to `searchPass`: a narrow one and a wide one. Each call builds its own `KeyTable`, stack and move pool, starts from the root and searches up to a node budget, and the budget grows fourfold each round. Everything a pass learned is thrown away when it returns. In the next round it walks the same first stretch of the tree again before reaching new ground, so a large part of the total node count goes on repeated work. The wide pass also signals a full table indirectly: it returns Unknown with fewer nodes than its budget, and the caller has to infer that from `passNodes < wideBudget`.

My plan is to turn `searchPass` into a `Pass` object that keeps its stack, pool, line, seen table and flags between calls. `run` takes a cumulative node target and returns Unknown with `ended()` false when it stops only at that target, so the next call picks up at the same frame. Running out of time, a cancel, a full table (which now clears the stack and marks the pass limited) or the stack emptying all end the pass for good. The caller then tests `wide.ended()` directly instead of guessing from node counts. I could keep `searchPass` and hand it a saved state, but a class holding that state is plainer. The old `finish` lambda moves out into `solvePosition`, which sums nodes and stored positions over both passes and takes the winning line from whichever pass found it. Both tables are now alive at the same time, so the narrow one gets an eighth of `tableBytes` to keep memory close to the limit. The narrow target is capped by what the wide pass leaves of `limits.nodes` and the wide target by what the narrow pass leaves, so the sum still stops at the limit.

For hopeless deals, `begin()` asks `provedStuck` about the root once `homeSafely` has run. If it holds, the pass ends Lost at once with an empty line. This is only worth anything if `provedStuck` never calls a winnable deal lost. The wide pass reaches `begin()` too, so it can return that Lost directly.

Move generation now goes through a `Landing` built once per position. `orderedMoves` builds it and passes it to `generateMoves` and `generateDragsFrom`, and `needMask` turns a need into the pile mask. The waste-cycling code drops its hand-built list of places and uses `land.piles(card, -1)` masked by the need. It adds the bits in the old release order: tableau piles, then the free cells that `ReserveAccepts` allows, then foundations. Foundations are dropped when `removeSuits` is set, and a full foundation takes nothing, which is the same as the old filters. In `step` I also compute `child.key(g_)` once and reuse it for both seen-table lookups.

There are edge cases to watch. If the narrow pass ends on time, the wide pass's first check at node 0 sees the same deadline and returns. If the narrow pass ends Lost or with a full table, it is simply not run again, so only a Won from it returns. An Unknown from the wide pass is returned only once it has ended or the node sum reaches `limits.nodes`; otherwise the loop goes round again.

Tests should check that resumed passes still give the same verdicts as the plain search on small Stripped Klondike deals, adding one more deal (241) to that list. A separate test should run `provedStuck` over a range of deals and confirm that the plain search cannot win any deal it flags, within a budget it does not exhaust. It should also require that at least one deal is flagged, so the check is actually exercised.